The fake file system used in tests must keep up with the file-system interface. That interface is gaining operations for symbolic links, hard links, asking whether the trash takes a path, and resolving a real path. Tests need each of these routed through the fake, so they can inject failures and see which calls were made.

The fake file system header declares a Call enum that runs up to Trash, with one override per primitive. Each override checks Fails for its call and otherwise delegates to real_. The base interface is getting new pure virtuals: LinkStatus, ReadLink, MakeLink, HardLink, CanTrash and RealPath. Without matching overrides the fake becomes abstract and test code stops compiling. Tests also could not make those calls fail. So I am adding a Call value for each new primitive and declaring each override beside the existing ones, in the same shape.

A pass-through without new Call values would compile, but tests would lose failure injection and records for those calls, which is the fake's whole purpose. HardLink deserves care: like a rename, it can cross a fake mount. So its override should probably refuse with CrossesFakeMount before delegating, matching link(2)'s EXDEV. Tests should pin down that a failure injected for each new call surfaces its error, and that a hard link across a fake mount is refused.